Two problems on the position competency screens. First, the group-search tooltip is meant to appear on both search buttons, but it is registered twice under one label number. It should reliably appear on both buttons on the group position and the position score screens. Second, the position score grid has its own rules for reading a typed score: blank, not numeric, leading zeros, over 100. The score-limit screen needs exactly the same rules and the same messages. Score entry should behave identically wherever a score is typed, so users get consistent answers.

Today frmGrpPositionComp binds caption 14 as a tooltip to cmdGrpSearch1 and then again to cmdGrpSearch2. frmPositionCompScore does the same with caption 10. The label table probably keys its bindings by caption number, so the second call likely replaces the first, or the two calls conflict. Either way, only one button is sure to get the text. The label chain already offers a custom hook that receives the text, so I will bind each number once and set the tooltip on both buttons inside the callback. Both buttons are then guaranteed the same text from one lookup, and the label table does not have to learn about one-to-many bindings.

rowScore in frmPositionCompScore parses the grid text inline. It trims the text. An empty result is refused with MsgRequiredField. Anything that is not all digits gets MsgNotNumeric. Otherwise it strips leading zeros, so 085 reads as 85, and treats more than three remaining digits as 101 so an overlong number counts as over 100. A score above 100 gets MsgScoreOver100. The minimum-score screen needs this exact behaviour: its tests expect 100 to be kept, 085 to be stored as 85, 101 to be refused as over 100, a lone space to be refused as required, and "5a" to be refused as not numeric. Copying the block into a second place would let the two drift apart. Instead I will move the parsing into a small shared helper in positions/scoretext.h: ReadScore takes the raw text and returns a TypedScore holding the score and the refusal message. The caller keeps the UI side.

rowScore keeps its current shape. On an empty refusal it returns the score. Otherwise it activates column 2 of the row and calls Refuse. It passes the original text from row 0 except for the over-100 case, where it passes an empty string, as it does now. The helper must keep the trim, the digit-only check, the leading-zero stripping that leaves at least one character (so "0" and "000" read as 0), and the longer-than-three-digits rule. Otherwise a huge digit string could overflow toInt or slip past the limit.

Tests should pin down the boundaries through the screens that use the helper. 100 is accepted and 101 refused, a leading zero is accepted as the smaller value, blank and whitespace-only text both get the required-field message, and mixed text gets the not-numeric message. A refused entry must leave stored rows untouched. Checking that both search buttons carry the same non-empty tooltip would also be worth a small test on each form.